The exported `MessageFd()` claims to be safe to call from a signal handler, but the descriptor it returns is only good at the moment it is read. If a quiet spell ends on another thread, that descriptor is closed and its number may be reused, so a caller could write messages into an unrelated file. The tool's messages should reach the real standard error only through the locked `WriteMessage`, and the misleading promise should go away.

Today `message_fd` is a lock-free `std::atomic<int>`. It points at `saved_stderr` while a `QuietStderr` is active, and back at `STDERR_FILENO` when the last one is destroyed. The destructor stores `STDERR_FILENO`, then calls `::close(saved_stderr)`, all under `quiet_mutex`. `WriteMessage` already takes that mutex, so the descriptor it loads cannot be closed while it writes. `MessageFd()` takes no lock. The atomic makes the load itself well defined, but it does nothing to keep the returned number alive. That makes the header's "safe to call from a signal handler" promise hollow. A handler could pick up the saved descriptor and then write to whatever file reuses that number after the close.

I could try to keep an unlocked accessor, for example by leaving the saved descriptor open forever or by never closing it. But that leaks descriptors and changes how quiet spells nest. Dropping `MessageFd()` is simpler and honest. Once it is gone, every access to `message_fd` happens under `quiet_mutex`, so the atomic, its `static_assert` and the `<atomic>` include serve no purpose. A plain int guarded by the mutex says that directly. The `WriteMessage` doc comment needs rewording so it no longer refers to `MessageFd()`.

Any remaining callers of `MessageFd()` elsewhere, probably a signal or crash path, still need a look, because they will stop compiling and need another route. A test should pin down three things. During a quiet spell, `WriteMessage` output reaches the original standard error while direct stderr writes go to /dev/null. With nested `QuietStderr` objects, redirection holds until the outermost is destroyed. After the spell ends, messages go to descriptor 2 again.